The scripting control passes every string through the machine's ANSI code page on the way in and out. Certificate names, plain text to sign or hash, keys and ciphertext containing characters outside that code page are altered, and the result depends on the locale of whichever machine runs it. The control also carries its own copy of the certificate logic instead of using the shared certificate-family implementation the other controls rely on. The control should pass UTF-16 text through unchanged and behave exactly like that shared implementation. It should keep one certificate state for the whole process.

Right now each property getter narrows its BSTR arguments with `ansiText`, which runs `WideCharToMultiByte` on `CP_ACP`. It then calls a `meridia::` function, all but `CryptByPukey` against `meridia::ModuleState()`, that fills a `std::string` out-parameter for text members or writes the `LONG` out-pointer directly. `textResult` widens that string again with `MultiByteToWideChar` on `CP_ACP`, and only when the call returned exactly `S_OK`. Anything the active code page can't represent is replaced during the first conversion and can't be recovered. So signing, hashing or verifying non-ASCII input works on different bytes than the caller supplied, and names or serials coming back can be mangled as well.

The shared certificate-family code already takes and returns UTF-16 directly. Its results carry an HRESULT together with an optional value. So instead of fixing the conversions here, I'll have the control hold one family object and forward to it. I'll build that object lazily inside a function-local static: a small struct owning the config from `meridia32Config()`, the state, and the content texts, and wiring them into a `CertFamily`. Its constructor runs `CertFamily::initialise`, and a function-local static is initialised once even under concurrent first calls. Every `MeridiaCtrl` in the process then shares that one state, which matches the old module-wide `ModuleState()`. I chose this over reviving the ANSI helpers with `CP_UTF8`, because that would still round-trip through narrow strings and keep a second implementation of the same members alive.

The argument adapter becomes trivial: a null BSTR maps to no value, and anything else becomes a `u16string_view` over `SysStringLen` units. A BSTR's `WCHAR` and `char16_t` are both 16-bit on Windows, which I'm relying on for the view. There's a deliberate semantic change here. `HashResult` and `SignResult` used to collapse a null BSTR into an empty string with `value_or`. Now they hand the family an absent value, so null and empty can be told apart the way `VerifyResult` already allowed. Whether the family treats the two differently for hashing and signing still needs a look.

On the output side, the numeric getters write `*pVal` only when the result holds a value and, given a non-null `pVal`, return the result's HRESULT. The text getters allocate a BSTR with `SysAllocStringLen` whenever a value is present, return that HRESULT, and fall back to `E_OUTOFMEMORY` if allocation fails. This differs from before: a value may now come back alongside a non-`S_OK` code such as `S_FALSE`, where previously it was dropped. Both adapters also check for a null out-pointer and return `E_POINTER`, which the old code didn't do.

`CryptByPukey` and `DecryByPrikey` stay in the `meridia` namespace. Their signatures have to change to accept the UTF-16 input type and return the text result type. `DecryByPrikey` now needs the family's state through `Family().state()` rather than `ModuleState()`, so the family must expose that accessor. The header that declared the old per-member functions gives way to the shared key-crypt header, and `<vector>` is no longer needed here. Any other caller of `meridia::ModuleState()` or the removed per-member functions probably has to move over too.

Tests should cover a few things. A string with characters outside common code pages should reach the family untouched, and a returned name with such characters should come back intact. A null BSTR and an empty one should be distinguished for `HashResult` and `VerifyResult`. A null out-pointer should give `E_POINTER`. A result carrying both a value and `S_FALSE` should return both. Two separately created controls should observe the same certificate state, for example a certificate selected through one should be visible via `GetCertName` on the other.